The fetch functions report a missing answer as an empty optional and pass the reason through an optional out-pointer to a FetchFailure. Callers that forget the pointer lose the reason, and the two values can disagree. Fetching, posting and the ip-api batch lookup should return either the answer or the failure in one value. The address lookup worker should keep recording why a chunk failed, cancellation included.

Today the lookup worker declares a FetchFailure and passes its address to lookUpIpApiBatch or to fetchAnswer. It then reads fetchFailure.kind to see whether the request was Cancelled, even when an answer came back. The old fetchAnswer reset the failure to {} on entry, so after a success it held the default kind. Now fetchAnswer, postAnswer and lookUpIpApiBatch return a platform::Result of the answer or a FetchFailure, and the out-parameter is gone. So in each branch I assign fetchFailure from error() only when the Result is empty. On success, fetchFailure keeps whatever default it was declared with. That default is probably the non-cancelled state, the same one the old reset left, but I still need to look at the declaration. The later Cancelled check and the rest of the worker stay as they are.

I keep the local variable rather than restructuring the loop, because later code uses fetchFailure for both paths. A test should check three things: a cancelled fetch in batch mode and in single mode both reach the Cancelled handling, a successful chunk does not report a failure, and the reason text carries through when a request fails.